When a calibration table file is picked for the factory (.fcal) or chemical (.chem) table, nothing first checks that the pick is really a table file. A named pipe or a folder can stall the dialog or fail in an unclear way. A huge file, even a sparse one, gets read far beyond any sensible table size. Such a pick should be refused at once, and the log should name the file and give the reason. The current tables and the "data changed" state must stay exactly as they were. Picks for sensor files should behave the same way.

Today the factory page's LoadFCal_Click and the chemical page's ChooseNewChem_Click take whatever path the file dialog returns and hand it on to be read and parsed. The existing test for .fcal files, which requires a file to be taken whole or not at all, only covers the content of an ordinary file. Nothing guards the step before parsing. Opening a FIFO can block with no writer on the other end. A directory fails at open or read with a vague error. A file of a gigabyte is read into memory before anything can reject it. The refusal has to happen before any read, using what the filesystem already knows about the path.

I want the same kind of check the sensor-file loader is getting. It should look at the file's type and size first. A path that is not a regular file gets refused with "not a file this program can read". A regular file far larger than any table gets refused with "the file is far too large for a table". Both go through the existing log line "Table not loaded from <name>: <reason>; the record is unchanged". Reusing that message keeps one refusal path for all table loads, so I don't need a second dialog or message style. The size limit needs a bound well above any real table. I'll pick it when I write the check; the test only needs 1 GiB to be over it.

The edge cases are these. A sparse file has a large reported size but almost no data on disk, so the check must use the reported size and never read the file. A FIFO must not be opened at all, or the test hangs. A directory must be caught before any attempt to parse it. The refusal must not set DataChanged and must not touch FactoryIoR, FactoryPP, ChemIoR20 or ChemConc.

The test sets up two factory points and two chemical points, then clears DataChanged and copies the chip. For each of fifo, folder and sparse, it makes the entry with both the .fcal and .chem extensions, queues the path in the dialog, and clicks the matching load. After that it checks the exact log text, checks that the four arrays are unchanged and that DataChanged is still false. A SCOPED_TRACE on each case shows which pairing failed. The test needs QDir, std::function and sys/stat.h for mkfifo.